Several of the decoder and parser test sources have lines well past the project's column limit. Long EXPECT/ASSERT calls with streamed failure messages, and the BlankCase table of inline lambdas, run far to the right. They are hard to read in review, and they do not match what the project's formatter produces, so any formatting check on the test tree flags these files. The tests should follow the project's formatting style without changing a single assertion, input or message. That way formatting checks pass and later edits to these files produce clean, minimal diffs.

The decoder sweep tests are long lines throughout. EXPECT_TRUE and EXPECT_FALSE calls on Parse(SentenceLine(example.header, ...), record) carry their streamed context on the same line, such as `<< example.formatter << " +1"` or the field index and value. The blank-field table in BlankFieldsStoreTheirNotAvailableValues puts every lambda on a single line, even when the predicate checks three members, as the GGA time and RMC date entries do. The sibling test files have the same shape. They include one-line local struct definitions, long ASSERT_TRUE(Parse(SentenceLine(...))) calls, trailing comments padded to a hand-chosen column, and an input array in the strtol comparison test that is bin-packed across a few very wide rows.

These lines were probably written without the formatter being run. Nothing is wrong functionally. The problem is only that the files drift from the configured style, which any formatting gate will notice.

I want the formatter itself to decide the layout rather than wrapping lines by hand. Hand-wrapping would fix today's lines but would likely disagree with the tool on details. Raising the column limit or fencing these tests off from formatting would only hide the drift. Running the tool keeps the tests consistent with the rest of the codebase, and the next run leaves them untouched.

The results follow from how the tool lays things out. Streamed failure messages move to a continuation line indented under the assertion, and where they are still too long they break again before a `<<`. Brace-initialised BlankCase entries whose lambda does not fit keep the formatter string and field number on the first line. The lambda then opens on its own line, with the return statement indented inside. Short entries such as the HDT heading or ZDA year stay on one line, so the table ends up mixed. That is fine. Trailing comments on consecutive lines are realigned to a shared column one space past the longest line. The locally declared Bad struct gets one member per line. The integer input array goes one element per line, because its elements no longer fit a packed layout. Call arguments that are too long break after the opening parenthesis of ASSERT_TRUE or EXPECT_FALSE. Where that is still too long, they break after Parse( instead.

The one thing I must guard is that only whitespace and line breaks move. Every string literal has to stay byte-for-byte the same, including the embedded escape characters in the conversion inputs and the long AIVDM payload. The order of the array elements matters because the failure output quotes each input. The lambdas must keep identical conditions, such as INT32_MIN, the 0x80 character checks and the 511.0f heading. No comment should be reworded or lose its association with its assertion. I also need to apply the same pass to the parser, GSV/encapsulation and conversion test files, so the whole test tree is consistent. Whether any non-test sources still need it is worth a look.

No new test is needed, since behaviour is unchanged. What should hold is that the existing suites compile and report the same set of tests, with the same failure messages if anything fails. A dry run of the formatter over these files should then produce no further changes, which pins the layout down going forward.